The bench, the forms test fixture, the soak run and the fuzz harness each repeat the program's window setup by hand: six CreateForm calls in order, then showing the main window. Any change to that startup sequence must be copied into every place, and a copy can drift from what the real program does. They should all build the windows exactly as the program does.

This file is a bench. Its main builds a headless ui::TApplication and sets the modal answer delay to zero. It then creates Form1 and viewer::Form2 through Form6 one by one and calls f.Show(). RunProgram in the app module runs the same six calls and the Show, and the test fixture, soak and fuzz harness do too. That makes five copies of one ordered sequence. The windows have a set order: main window, graph, ID dialog, statistics, reservation, wait-option dialog. Any copy that gets the order wrong, or misses the Show, tests a program that never ships.

I'll move the sequence into one function in app/program, declared next to RunProgram, and have RunProgram call it. Here that replaces the five viewer unit includes and the CreateForm block with a single call, and the separate f.Show() goes away because the function shows Form1. The bench keeps its reference from *app::Form1. Nothing else about the bench changes. The order and the Show happen after the answer delay is set, as before. The fuzz harness still reaches into some viewer units directly, so its includes need a look one by one rather than a blanket removal. Existing tests that drive Form1 should pass without changes, which shows the windows still come up as before.